Setting a large picture as the X11 desktop background needs far more memory than it should. Today the whole screen's picture is built in the image's pixel format and held in memory all at once, next to the bitmap it is made from, before being sent to the root pixmap. On big or multi-monitor screens that is a large second copy that exists only briefly. The background should come out exactly as it does now, tiled or not, with peak memory kept down. Failures to allocate should still be reported as they are today.

Right now SetRootPicture asks the root window for its size, creates an XImage of width by height, callocs bytes_per_line times height for its data, and has FillImage convert the entire screen in one pass. Only after that does it create the pixmap and GC and make a single XPutImage. FillImage already works row by row, composing each screen row into a small RGB line with ComposeRootRow and then writing it into the image, so the only reason the full buffer exists is that the XPutImage call is a single one. That buffer, at 32 bits per pixel for a large screen, sits beside the decoded picture, and that is the memory peak.

My plan is to make the XImage a fixed band of rows. I'll use 64 rows, or the screen height if that is smaller, so the buffer is bytes_per_line times band. I'll create the pixmap and GC first, then loop over the screen from top to bottom. For each band I set image->height to the rows that remain, capped at band, fill the image, and XPutImage it at destination y = top. Sending one row at a time would mean many small requests. Handing out a caller-supplied strip through a subimage would add complexity for no benefit. A fixed band that gets reused is simple and keeps memory bounded.

FillImage needs to know which screen row it is on. Today it passes image->height to ComposeRootRow as the screen height, and y as the row. Once the image is only a band, that would break centring and tiling, because both depend on the real screen height and the absolute row. So FillImage gets the screen height and the first row of the band, and it calls ComposeRootRow with screenHeight and firstRow + y. Width stays image->width, which is still the full screen width. The channel lookup tables are rebuilt on each call. That is three tables of 256 entries per band and cheap enough.

There are edge cases to handle. The last band can be short when height is not a multiple of 64, so rows is computed with std::min and image->height is lowered to match. bytes_per_line doesn't depend on height, and the row pointer arithmetic in FillImage uses bytes_per_line, so shrinking height is harmless. XDestroyImage frees data by pointer, so the changed height has no effect there. Screens shorter than 64 rows get a single band. The existing checks, which reject a zero size or anything over 32767, still run before any of this, and the X error trap check after the loop remains in place.

A test should set a root picture whose height is not a multiple of the band size, for example 64·k + 1, in both tiled and centred modes. It should then check that the pixmap's contents are identical, row for row, to a full-screen ComposeRootRow reference, with special attention to the rows at each band boundary and the final short band. It's also worth checking a screen shorter than one band.